When a tree entry's name comes back from disk, a leading "~" is stripped even when the name is just "~". A node named "~" ends up with an empty name. A "~" on its own should stay "~". The tilde should still be dropped before reserved device names like "~COM1.cpz".

Today DropTilde removes the first character whenever the name is non-empty and starts with '~'. That is meant to undo the "~" DiskName puts before a reserved device name. It also turns a bare "~" into an empty string, which is probably how AddFileNode ends up making a directory or file with no name. A name that is only "~" cannot be a prefixed device name, since nothing would follow the tilde. So I change the condition to strip only when the name is longer than one character. I could instead check that what follows is a reserved device name. That would mean copying DiskName's list of reserved names here, and the simple length check is enough for this case.

The test should pin down four things. A directory "~" keeps the name "~". "~COM1.cpz" becomes "COM1.cpz". A file "~" stays "~". "~~" loses only one tilde and becomes "~", because only a single prefix is stripped.